Tests that point TMPDIR at their own scratch folder save the old value and put it back by hand at the very end of the test. If an assertion bails out early, that restore never runs, and later tests see the wrong TMPDIR. The save-and-restore should always happen, and should be written once rather than copied into each test.

In the YtdlpSiteTest cookie test, the old TMPDIR goes into saved_tmpdir, and TMPDIR is set to the scratch folder. At the bottom the test restores it, with qunsetenv if the old value was null and qputenv otherwise. The restore is ordinary code at the end of the body. If a fatal assertion returns early, the restore is skipped and the process keeps the scratch folder as TMPDIR. YtdlpCookieCopyTest repeats the same logic in its SetUp and TearDown.

I'll use a scoped guard, test::ScopedEnv. It sets the variable when it is constructed and restores it in its destructor. It keeps the null-versus-set difference, so a variable that was unset before is unset again afterwards, not left as an empty string. In the test it becomes a local. In the fixture it becomes a member declared after tmp_ so its initializer can read tmp_. That lets SetUp and TearDown go. ScopedEnv probably lives in the shared test helpers next to makeScratchDir and still needs writing there. Its own tests should pin down three things: an unset variable stays unset after the guard, a set value comes back exactly, and the value is restored even when the test leaves early.